The flask minigame's random board comes from a seed derived from the clock: the time in milliseconds times 1123, wrapped to 32 bits. Once that product passes 2^31 (after about 32 minutes) or 2^32, the deal probably stops matching that rule. Sessions that run long should still get the deal that rule gives, and the tests should prove it at late clock values.

Today the flask test only checks the deal at whatever the live clock reads when the test runs. It rebuilds the expected seed with lrint of the time times 1123, through int64 to uint32, and then replays the 214013/2531011 generator over the 6×6 cells. Because the clock is always small in a test run, the product never gets near 2^31, so an overflow in the game's seeding is never exercised. The seeding probably converts the product through a signed 32-bit value, which breaks once the clock passes about 32 minutes. The intended seed is uint32(uint64(ms) * 1123). The game code still needs a look to confirm where it goes wrong and to make it match that.

To test this I need to set the clock. I'll add a ClockAt(ms) helper to the FirstTest fixture that restarts timerGetTime and holds it at ms for the rest of the test. The flask test then loads at 424242 (below 2^31), 2000000 (product between 2^31 and 2^32) and 3000000000 (product past 2^32, and the time itself past 2^31). It compares every cell's type and x, and tags each type failure with ms. This assumes each Load reseeds from the clock. The wallpaper minigame seeds the same way, so it gets a matching late-clock test of its first piece.